Sorting the track list is slow on large libraries for some columns. This is worst for BPM, key and last played, and especially in descending order. The per-column indexes do not serve these orders, so the database sorts the whole result each time the user clicks a column header.

Every sortable column, in both directions, should come back in index order with no separate sort step. Tracks that lack the value must still appear last in either direction. The ordering between tracks that tie should stay stable.

Right now `orderBy` builds clauses like "(t.bpm IS NULL), t.bpm DESC, t.id". That mixes directions. The null flag always sorts ascending, the column follows the user's direction, and the trailing `t.id` has no direction, so it is ascending. The schema has plain indexes on bpm, musical_key and last_played, and none of them has the null-flag expression as a leading term. The ascending form probably cannot use them, and the descending form cannot either, because SQLite can only walk an index forward or backward as a whole. Even title, duration and date_added end on an ascending `t.id` in descending mode. I believe that blocks reading the index backward, since the index carries the rowid implicitly as its last key.

My fix is to give every term in a clause the same direction, including `t.id`. For the columns that may be empty, I flip the flag when descending. Ascending becomes "(none) ASC, column ASC". Descending becomes "(NOT none) DESC, column DESC", so rows without a value still land at the end. Each of the two forms needs its own expression index that matches it term for term. That means replacing tracks_bpm, tracks_key and tracks_played with up and down pairs built on the same expressions, written textually alike so the planner can match them. I considered NULLS LAST, but it would not cover the empty-string key, and I'm not sure it helps index use.

Tests should check the resulting order for each column in both directions. Missing values must come last in both. Ties must break by id in the sort's direction. Where practical, EXPLAIN QUERY PLAN should show no "USE TEMP B-TREE FOR ORDER BY".